Connection events raised at a plug's own end are about to skip NotifyConnectionEvent when an object has no parent, container or active listener to hear them. The character class reads every connection event there, so it would silently miss events. It must keep seeing all of them.

Connect, disconnect and ask events are about to go through a new path, NotifyEnd. It first offers the event to TakeUnheardConnectionEvent and calls NotifyConnectionEvent only when that returns false. The KPlug default returns false. KObject's override takes the event whenever IsUnheard holds. It then runs only RunConnectionRecords (none for an ask, which it answers true), plus PassConnectionEvent if a callback has since added a listener or container. The character overrides NotifyConnectionEvent and reads connection events there. If it inherits KObject's shortcut, a lone character gets its records run for connects and disconnects but never reaches its own NotifyConnectionEvent. Its reaction to the event would be lost.

The base class comment already says a class that reads events in NotifyConnectionEvent should keep the answer false. So I'm declaring an override on the character that always returns false. That sends every event through the full path. I could copy the character's reading into the shortcut instead, but that would duplicate logic and let the two drift apart. A test should connect, disconnect and ask on a character with no container and no listener. It should check that the character still sees each event and that its ask answers are unchanged. Other classes that read events in NotifyConnectionEvent probably need the same check.